The "app" directory mixes non-visual core code with Qt window helpers, and "report" and "backup" sit at the top level even though some of their contents are pure UI. Sources should be grouped by layer, core versus UI versus startup, so that dependencies are clear and the core stays free of widgets.

This source file covers practice and its statistics from the main window. It pulls modTALVEXV20, Ventanas and SobrePrincipal from the "app" tree. modTALVEXV20 holds shared state and has nothing visual, so it belongs in the core. Ventanas and the SobrePrincipal window helper are UI. The same split repeats across the project. Fallos, CopiasAutomaticas, PreparaReporte and FormaHora are non-visual. HacePausa, frmEspera, Centrado, TeclasDialogo, Ayuda and frmAcercade are widgets. Main is startup code.

I am moving headers rather than adding forwarding headers. Stubs left under the old paths would keep the layers blurred and let new code keep using the old names. So every includer has to be updated, including the test support, the benchmarks and every frmMenuPrincipal_*.cpp.

In this file the practice code itself stays as it is. Only the include paths change, kept in alphabetical order. The build files probably also need their source lists and include directories updated, and that still needs a look. A clean full build of the app, the tests and the benchmarks is the check that no stale path is left.